On the IM panel, the two link labels act on any left-button release over them, even when the press started elsewhere or the pointer was dragged off before letting go. A user who presses a link and then moves away to think again still triggers it. Wanted: a label acts only on a left press and release on that same label.

Right now ImPanel::eventFilter looks only at MouseButtonRelease with the left button. If the watched object is Label5 or Label8 it calls Label5_Click or Label8_Click. It never checks where the release lands or whether a press came first on that label. So a release with no matching press, or one at a point outside the label, still counts as a click. I'll add a pressedLink_ member. On a left press over one of the two labels I remember that label. On a left release I call its slot only if pressedLink_ is that same label and its rect() contains the release position. Then I clear pressedLink_ either way and swallow the event. Other buttons and other objects go on to QFrame::eventFilter. Label geometry is simpler than a drag threshold, and it matches a normal button.

The test should cover several cases for each label, and in each one nothing is sent and the panel stays visible. A release outside the label after a press on it must not click. A bare release with no press first must not click. A right press followed by a left release must not click. A press on Label5 with the release on Label8 must not click. The existing click tests must still pass.